The path-stopping rule (where a traced geodesic counts as captured or escaped) is set up by hand in several places: the observer's path in the main window, run paths, rays and tests. The copies can drift apart, for example in how the cosmological horizon is passed to the escape check. All tracing should stop by one shared rule.

Today trace_observer in the window builds its own `end` object. It takes r_hor from draw_geodetics as the capture radius, uses the round count from spinBox_round, and calls set_escape with escape_radius. trace_run_path, start_ray and the horizon tests each repeat the same two lines. The escape setup is about to take the cosmological horizon as a second argument, and every hand-built copy would need that same edit. So I am putting construction into one helper, path_end, which takes the horizons, precision and rounds. Each caller then uses it.

For the window this means trace_observer no longer needs r_hor, so it drops that parameter. It now builds its stopping rule from the_scene.horizons and precise itself. draw_geodetics still computes r_hor with capture_radius, because it needs it to draw the picture. The capture radius the helper uses comes from the same capture_radius call, so the drawn horizon and the stopping point still agree. A test should check that rays stop between the event and cosmological horizons with the expected reason codes. The existing Λ test already does that through the helper.